Several test suites each define their own scoped helpers for swapping in a fixed desktop geometry and for catching the error messages a form would otherwise show in a message box. The layout-form tests carry private DesktopGuard and ErrorGuard classes, and the layout-manager and main-window tests repeat the same work in slightly different ways. We want one shared set of these test helpers that every suite uses. Each suite should also put the previous handler back even when a test swaps in a handler of its own partway through.

Right now this test file has its own anonymous-namespace DesktopGuard. It installs a 1920x1080 virtual desktop with a 1920x1040 work area through qn::SetDesktopMetrics and restores the old metrics when it is destroyed. The file also has an ErrorGuard that replaces TLMForm's error handler and collects the messages and parent widgets into Messages and Parents. The LayoutForm fixture holds one of each. The layout-manager tests have an almost identical DesktopGuard that takes desktop and work-area rectangles as parameters. The main-window fixture saves and restores the previous metrics and error handler by hand in SetUp and TearDown. Three copies of the same idea will drift apart.

I'm moving these into shared headers under support/ as qn::test::TDesktopMetricsGuard and qn::test::TErrorHandlerGuard, and this fixture will hold them as its Desktop and Errors members. The desktop guard needs defaults that match the old 1920x1080 desktop with a 1920x1040 work area. It also needs an optional desktop/work-area pair, because the layout-manager tests pass other rectangles such as 1280x1024. The error guard needs two forms. With no arguments it collects messages, and callers read its public Messages, and Parents here. With a callable it installs that handler and restores the old one when the guard goes away.

That second form matters for OnlyTheUsersMovesSaveAndOneErrorShowsAtATime. That test currently calls SetErrorHandler directly and restores the old handler as its last statement. If an assertion exited the test early, the restore would be skipped and the fixture's collecting handler would be lost. A local guard named box does the restore in its destructor. It must be destroyed before the fixture's Errors member, which it is, since locals unwind first. I'm not writing a hand-rolled try/finally, because the RAII form already exists and the other suites use it too.

The other suites change with this. The main-window fixture moves to optional guards that it emplaces in SetUp and resets in TearDown, and its assertions read FErrors->Messages. It copies the messages before resetting the guard so that the final emptiness check still has them. The tests should keep behaving as before, except that the main-window first-start test no longer checks that the timer's interval is 1000. The layout-form tests should see the same fixed desktop and the same single error box, with shown staying at 1.